Today the only way to get the day's tableau into a spreadsheet without opening the window is `vdx export-csv`. That gives text, not a real workbook. Scripts need a command-line way to write the tableau as an .xlsx file, with numbers and dates typed properly and totals included. `vdx` with no command should list it beside generate, print and export-csv.

The main entry point dispatches on the first argument. `export-csv` goes to `vdx::EseguiEsportaCsv` with `std::cout`, `std::cerr` and `fs::current_path()`, and `print` goes to `Stampa`. The window's `Finestra` description lists the script commands in its help text, and the header comment at the top of the file names them too. Adding an xlsx export means a new branch for `export-xlsx` that calls a matching `EseguiEsportaXlsx` with the same arguments. That function lives with the csv command and shares its flow: option parsing, workstation lookup, the default report name, printing the output file name, and exit statuses. It only swaps the converter for `ConvertiXlsx`.

I keep the dispatch as another plain `if`, like its neighbours, rather than building a table of commands. Here I also extend the usage text and the file comment so the new command shows up in `vdx` help. The alignment in the usage list is tight: "export-xlsx [opzioni] [FILE]" is one character longer, so only one space separates it from the description, which keeps the description column aligned. A test should check that `export-xlsx` reaches the xlsx command, for example that its `--help` prints the xlsx description, and that `export-csv` still behaves as before.